The data model tests share a log-capturing helper under a very generic name in the murmex::test namespace. Another test helper with the same name probably exists or is planned elsewhere, which can clash when test code is built or linked together. The data model helper should get a distinct, suite-specific name so the suites can coexist, and the capture behaviour should stay exactly as it is.

The helper lives in murmex::test as LogCapture, with its whole body defined in a header. While alive, it raises halvex::Logging to debug and installs a callback that appends each line to a vector under a mutex. When destroyed, it clears the callback and sets the level back to none. Because the class is defined inline under a generic name, a second LogCapture in the same namespace from another test area would probably cause either a redefinition error or, worse, a silent one-definition clash if both end up in one binary. I want a name that says which suite it belongs to, so I'll call it DataModelLogCapture. I'll rename the constructor, destructor and the deleted copy operations with it, and change no logic.

A nested namespace would also separate the two, but every caller already writes test:: explicitly, so a plain rename is the smallest change. A using-alias for the old name would keep the clash alive, so I won't add one. Every use has to switch to the new name: the tokenizer loading tests, variant detection, the AudioPCMBuffer append tests, the results, timings and WhisperError tests, and any other user the compiler reports. No new test is needed. The existing assertions on captured lines, such as "Unrecognized vocabulary size: 50000, defaulting to base variant" and the tokenizer fallback messages, must still pass unchanged. That confirms the capture itself behaves the same.